The cloud account tests are flaky. After an operation such as login, opening the service or sharing completes, the test immediately issues the next request. The background worker that served the previous call may still be finishing, because it posts its notification just before it ends. A request that arrives in that window is dropped by the single-operation guard. Some tests also assert that an operation is in progress right after starting it, which can fail when the fake drive answers instantly. The tests should pass deterministically regardless of thread timing.

The tests drive the cloud service through calls like setTqidToken, registerAccount, refreshAccount and share, and wait on recorder.operations() or isServiceReady with QTRY_*. That wait ends as soon as the recorder sees the operation. The worker on the global thread pool is not necessarily finished at that point. Its notification is posted just before the task returns, so the observer can react while the guard still considers the operation running. The next request then looks like a second concurrent one and is dropped, which is exactly the behaviour guardDropsSecondRequest checks on purpose. The cause is the test's timing, not the service.

The fix is to let the previous worker fully end before the test issues a new request. QThreadPool::globalInstance()->waitForDone() does that. I put it after the first operation settles in openingAnswers, openThenLogIn, signOut, expiredToken, and before the final share in guardDropsSecondRequest. The same applies to the logIn helper of the cloud space test, since its callers go straight on to further requests. I could instead poll isLoggingIn or an equivalent until it clears. But not every operation has such a flag that the tests can read, and waiting on the pool is one uniform call. This probably assumes the service uses the global pool. I still need to confirm that no other long-lived task there would make waitForDone block.

There is a second race in the other direction. queryAnswers checks isLoggingIn right after setTqidToken, and the share step checks isSharing right after share. If the fake drive answers and the worker finishes before the check, the assertion fails. For these I use TQDriveAdmin::delayNextCalls on the relevant drive call, Drive_QueryService, Drive_OpenService or Drive_ShareFile, with a count of 1 and a value of 100. That keeps the operation in flight long enough for the in-progress check to be stable. In openingAnswers the delay is registered before the scripted failNextCalls or success setup. The two need to compose on the same call, which I should verify in TQDriveAdmin.

The test changes should pin down several things. After a completed operation, a fresh request is accepted. The in-progress flags are observed as true right after a request starts. The recorded operation sequence and state values stay as the tests already expect them. No production code changes are needed.